When the display starts, nothing checks whether the configured photo folder can hold photos. The problem only surfaces later, when writing a photo fails. At startup the display should report an unusable photo folder among its setting problems, say how to fix it, and not complain when the folder can still be created.

Right now writePhoto joins the folder and the cleaned name and throws Error when the write fails, so a bad folder only shows up on the first photo. The main form already collects settings.problems and the codec check into one list. I plan to add a check beside writePhoto that returns an empty string when photos can be written and a message with the fix otherwise, and then append that message to the list.

A folder that does not exist is fine if its parent is a writable directory, because the board reset creates it. If the parent is not writable, the message suggests mkdir -p. For a folder that exists, I don't trust the permission bits. Instead I open a QTemporaryFile in the folder, which the object removes when it goes out of scope. A path that is not a directory, or a probe that fails to open, gets the chmod u+w or photo_folder hint. Tests should cover four cases: a missing folder with a writable parent returns empty, a missing parent gives the mkdir message, a read-only directory gives the write message, and a path that is a regular file also gives the write message.